The test helper that tampers with a record, changing text in both copies and resealing it so the checksums still match, only works for run journals. Other records of a run need the same kind of tampering tests. Without them, their checks against edited or faulty files go untested.

Today ChangeBothCopies finds from in the text and replaces it with to. If from lies in the header line, it changes that line in both copies. Otherwise it replaces from in the body and always reseals with SealRunRecord. If from is not in the text, it returns empty. That seal is fixed to the journal's format, so a record with another magic or version can't be forged this way. Other records are coming that share the sealing through SealText, and probably each has its own seal function.

I'll add a seal parameter, a plain function pointer from string_view to string, that defaults to SealRunRecord. Existing callers stay unchanged, and new tests pass their record's sealer. A std::function would also work, but a plain pointer is enough for free sealing functions. The header handling stays as it is, and it probably needs a look for records whose header differs. Tests should check that a record resealed with its own sealer passes the checksum and is then rejected by that record's own content checks.